The NTFS benchmarks each repeat the same setup: checking for mkntfs, ntfs-3g, python3 and /dev/fuse, making and cleaning up a temporary folder, timing the build, and printing figures against bounds. The copies have drifted. Skip messages differ, mkntfs is found only in some places, and the temporary folder is left behind on some early exits. The scan-dialog benchmark can only get its volume by running the search benchmark's program from next to its own. One kept folder should serve every benchmark. Each benchmark should build the shared volume itself, accept --records, and always clean up.

Today the search benchmark's main does everything on its own. It has a private BuildVolume that hands MakeNtfsVolume a Python script. The script puts one small file per record in folders of 1000 and deletes the last tenth. The file also has its own Best template and its own Report printer. The mkntfs check accepts either a PATH hit or /usr/sbin/mkntfs. A second check covers ntfs-3g, python3 and /dev/fuse. The working folder is either the --keep path or a mkdtemp result, and it is removed by hand in two places. The build time is measured with raw steady_clock arithmetic.

The scan-dialog benchmark needs exactly this volume, but it cannot build it. It finds ntfs_search_bench through /proc/self/exe and runs it with --keep. That ties it to a sibling binary and to that binary's skip rules. The file-list benchmark has its own versions of the tool checks, the temp folder and the report line. So the real fix is to move the shared pieces into the common bench header, and into the report header it now includes. Each benchmark then calls them. Patching the search benchmark alone would leave the drift in place.

The header gets a kToolPath prefix, so Have and Shell both see /usr/sbin and /sbin. That makes the "or /usr/sbin/mkntfs" fallback unnecessary, and MissingNtfsTools can return the reason or null. A WorkDir object takes the --keep path, making it if it is missing, or else a mkdtemp folder from a pattern. It removes only the temporary one in its destructor. That covers every return in main without the scattered remove_all calls, including the early skip return after a failed build. The volume recipe moves out as MakeSearchVolume, with kSearchVolumeRecords as the default count. That way the search and dialog benchmarks build byte-for-byte the same volume, and a folder kept by one is reused by the other. Best, Report, Clock and Seconds probably end up in bench_report.h; I still need to check that header, and that the remaining uses in this main still compile against it. The Report there has to keep the "ok"/"MISS" verdict and the bound check, value >= 0 and value <= bound.

In this file, main reduces to the following. Parse --search-once, --records and --keep. Bail out with "skipped: " plus the reason when tools are missing. Construct the WorkDir and return 1 if it is not ok. Build bench.img only if it does not already exist, and print "volume ready in" using Seconds(built). The old remove_all before the final return goes away. In the dialog benchmark, the subprocess call is replaced by the same check-and-build sequence, and it gains --records. The file-list benchmark switches to the shared check, WorkDir and Report.

Edge cases come next. A --keep path that cannot be made fails ok() and returns 1, instead of failing later. The temporary folder must not be removed when it came from --keep. The --search-once path returns before any of this and must stay untouched. The removal happens after OpenedNtfsImage goes out of scope, because it is declared after work. Destructors run in reverse order, so the image is closed before the folder is removed, which is what I want. The Shell note about single quotes matters because the command is wrapped in single quotes for bash -c, and kToolPath sits outside that quoting.

For testing, I would run each benchmark with no --keep and check that no /tmp folder is left, including on the skip path after a failed build. I would run the search benchmark with --keep DIR, then the dialog benchmark with the same DIR, and check that it reuses bench.img rather than rebuilding it. On a machine with mkntfs only in /usr/sbin and not on PATH, the benchmark should still run. With a tool missing, it should print the skip reason and exit 0.